The game calls vsync on every update, and each call goes straight to the driver's swap interval even when nothing changes. Repeated identical requests should reach the driver only once, and a change should still go through. After the window is reopened, the next request must apply again.

Today Host::SetVSync forwards every call to window_.SetSwapInterval. SetSwapInterval and OpenWindow do the same with the stored swapInterval_. Because the game asks for vsync every update, the driver gets the same interval many times per second for no reason. I want one place that remembers the interval last applied to the current window and skips the call when the new value matches. Host::SetSwapInterval, OpenWindow and SetVSync all go through it. The existing swapInterval_ cannot serve as that cache. It holds the stored interval that is reapplied when the window reopens, while SetVSync deliberately affects only the current window. So I need a separate applied value, with -1 meaning we have not set it.

The edge case is reopening. A new window starts at the driver's default, so OpenWindow must reset the applied value before opening. Otherwise a later SetVSync(false) would wrongly be skipped on the new window. The fake window needs a call counter. The test should pin that 60 identical SetVSync(true) calls give one driver call, that a change to false gives a second call with interval 0, and that after SetDeviceWindow a repeated false goes through again.